The undo and saved-record helpers sit in the magick and undo directories, and the OS string helper sits in the server core. Yet these helpers are shared by the image, PDF and server paths. Move them somewhere neutral so each caller depends on a common layer rather than on a sibling feature.

This file pulls imageundocopy.h and saved_record.h from pagemill/src/magick, dir.h and restore.h from pagemill/src/undo, and os_string.h from pagemillcore/src/server. The magick code is not the only user. The server side and the PDF save path include the same undo and record headers, and tests across the tree include os_string.h. The placement suggests ownership by one feature when the code is really shared. I am relocating them. The undo, restore, record and imageundocopy headers go under pagemill/src/common, with dir.h renamed to undo_dir.h so the name makes sense without its folder. os_string.h goes under protocol/src.

Keeping forwarding headers at the old paths would add indirection and let old includes linger, so every includer is updated now. That covers sources, the moved implementations' own first includes, and tests. It also covers build targets and dependencies, which I still need to check. The includes are re-sorted alphabetically. Behaviour is unchanged, so a clean build plus the existing undo, save and restore tests passing is the check.